When the history window is reading from the historian at 1280 pixels wide, its top rows do not fit. A long station name, a server's refusal reason in the ring label, or a long cursor read-out can push controls off the window, overlap them, or widen the window. The controls above the chart should stay whole and inside the window at that width. The station box should be wide enough for a realistic name, and long read-outs should be cut instead of growing the window.

Today the source choice, the station edit and the ring label all sit on the range row, which is already full at 1280 pixels. The ring label and the two read-outs below the chart are plain QLabels. A QLabel reports its whole text as its size hint, so a long server reason or a list of event marks near the cursor makes the layout ask for more width than the window has. I could shorten the texts at the source, but the texts are right and only the display is the problem. So I'll make these three labels FittedLabels, which cut what does not fit, and give them an Ignored horizontal size policy so their text never widens the window. The header needs the forward declaration and the member types changed. The source choice, station edit and ring label move to their own row. The station edit gets a minimum width of about 24 characters. I also add kReadoutMarks so the cursor read-out names only a few nearby marks and then "+N"; marksNearRow takes the number of marks to show.

A test should open the window at 1280×700 on an unreachable historian with a long station name. Once the refusal is in the ring label, it should check that every visible control above the chart lies inside the window and overlaps no other control. Each control that is not Ignored should be at least as wide as its minimum size hint. The station edit should be wider than the name, and the print button should stay visible.